When the console window closes and the program exits, the event parser restores the real standard error through a pointer that main saves, called saveerr and kept in startup.h. Tests have to fake that global before they can check the exit banner. The console layer that swaps the streams should own undoing the swap for stderr, so the parser and tests no longer depend on start-up internals.

Today installConsoleStreams lives in the start-up code. It points cin and cout at a new ConsoleStreambuf and points cerr at a ForwardingStreambuf, but it throws away the old cerr buffer. consoleClosedExit gets the real stderr back through saveerr from startup.h, which main probably fills in. The parser and two test files include startup.h only for that global, and each EXPECT_EXIT test assigns saveerr by hand. I'm moving installConsoleStreams next to the streambuf code and having it keep the buffer that rdbuf returns for cerr in a file-local pointer. I'm also adding restoreErrorStream, which puts that buffer back and does nothing if no console was ever installed.

This keeps the swap and its undo together. Keeping saveerr and merely moving it would still leave callers depending on start-up. consoleClosedExit calls restoreErrorStream, and the three startup.h includes and the saveerr assignments go. Startup code that still sets saveerr needs a look. In the tests nothing is installed, so cerr keeps its own buffer. The banner tests should still see the banner on stderr and exit code 0.